The fault-sweep tests each write their own loop that arms a fault at the Nth chance, runs the operation, and repeats until the operation finishes clean. The copies have drifted apart. The bounds differ (1000 in some tests, 5000 in another), the failure messages differ, and the early stop on failure is written differently in each. The drive read test is one of these hand-rolled sweeps. It should use the same shared sweep as the others, so every fault sweep has one bound, one trace, and one way to stop.

Today the read test loops over kFaultKinds and, for each, counts n upward. It sets a SCOPED_TRACE, uses ASSERT_LT(n, 1000u) as the runaway guard, arms the fault, reads, records whether the fault was reached, and disarms. It then checks that an unreached fault means success, that a successful read returns the snapshot bytes, and that a follow-up ReadDrive returns the snapshot. It returns on HasFailure and moves to the next kind when the fault was not reached. The temporary-write test and the snapshot crash test carry near-identical copies with their own bounds.

I am moving the loop into a shared helper header as SweepFault and SweepEveryFault, with one kFaultSweepBound. The callback receives the kind and n and returns whether the fault was reached. The helper owns the trace, the early stop on HasFailure, and an ADD_FAILURE naming the kind when the bound runs out. That replaces the per-test ASSERT_LT.

The read test makes no ASSERT calls inside the loop body, so the body can become the lambda directly and return reached. The other tests do need their fatal asserts, and their TearDown/SetUp must run even when an assert bails out, so they wrap the body in an immediately invoked lambda. The read test does not need that.

The behaviour should not change. Every kind is still swept until its read runs clean, and the same three expectations hold at each n. Existing test runs should pin this down.